The extended-values drawing of a cross-section is hard to read in places. The mesh is drawn in a translucent white that disappears over the light end of the colour scale. For doubly symmetric sections such as an IPE 300, the centroid and the shear centre fall on the same point, so the "S" and "M" labels print on top of each other. The "ypl" axis label above the section crowds the top of the drawing. I want the mesh visible across the whole colour scale, both point labels readable even when the points coincide, and the axis labels placed with room around them.

Today `Netz` draws the mesh in `Netzfarbe`, which is white at alpha 140. Over a dark fill that shows well. Over the pale end of the colour bar it nearly vanishes. Making it black would work the other way round and would also bury the colours under the lines. A mid-grey at half opacity, 128,128,128 with alpha 110, contrasts with both ends and still lets the fill show through, so I change only the constant. I add a comment so nobody "fixes" it back to white.

`Marke` draws a circle and, when `kreuz` is set, a cross. It then puts the label in one fixed place for every point: to the right at `ort.x() + 1.5 * r` and a little above. When `ys, zs` and the shear centre coincide, as they do for any doubly symmetric profile, the two names land in exactly the same place. The code already tells the two points apart by the cross flag, so I rename that parameter `schubmittelpunkt` to say what it really means. I then give the two labels opposite corners. The centroid's label goes above left: its x is the point minus 1.5 r minus `TextWidth(name)`, so it ends just left of the circle, and its y is lifted by a full `Zeilenhoehe` plus 1.2 r. The shear centre's label goes below right. Because the offsets point in opposite directions on both axes, the labels cannot overlap whatever the font size. When the points are far apart, each label still sits right next to its own circle. I thought about nudging the labels only when the points are close, but that needs a distance threshold and gives two layouts to maintain, so I keep one fixed placement.

The "ypl" label currently sits above the top end of the vertical neutral axis, at `a.Y(zmax + ueber) - zeile * 1.1`. That puts it in the strip at the top that the drawing shares with the "S" label, which now rises above its point, and probably with other text there. I move it below the lower end, at `a.Y(zmin - ueber) + zeile * 0.1`, and keep it centred on the axis by its text width. "zpl" stays at the right end of the horizontal axis. I also shorten the overhang `ueber` from 0.06 to 0.04 of the larger extent, so the axes reach a little less far beyond the outline and the label below doesn't hang too far down.

Moving the label down needs room at the bottom. `feld` currently starts 1.5 lines below `bereich.top()` and is 3 lines shorter than the area, which leaves 1.5 lines at the bottom. I start it at 2.5 lines and make it 5 lines shorter, which leaves 2.5 lines at both top and bottom. The extra line at the top gives room to the centroid label when the centroid lies near the top edge of the outline. The `std::max(..., zeile)` floor stays, so a very short window still gets a drawing field of at least one line. In such a tiny window the labels may still spill outside, as they could before.

Elsewhere, the screenshot helper no longer needs to tick the mesh checkbox for the extended window. Its comment and includes can drop the mesh. The table layout in `ErweitertFenster` is adjusted separately.

A test is awkward on pixels. With a recording `Zeichenflaeche` I would pin down three things. For coinciding S and M, the two label boxes do not intersect. The "ypl" text starts below `a.Y(zmin)`. Every text origin lies inside `bereich` for an IPE 300.